Spots that come right after a node's prompt are being lost. A cluster node often ends its output with a prompt that has no line end, such as "NODE-1 ... >" or "login: ". When a spot line arrives a moment later, it gets glued onto the prompt's unfinished line, so it is not recognised as a spot. This also happens when the prompt and spot arrive during the connect script and are held until the script step. A spot that follows a prompt after a noticeable pause should be read as a line of its own. Text that genuinely continues a line must not be split off.

Today `searchForSpots` passes each block to `splitter_.feed`. The splitter keeps whatever follows the last line end as its unfinished tail. A prompt never gets a line end, so the next block's "DX de …" line is appended to it. The line handed to `decodeSpotLine` or `decodeListingLine` then begins with the prompt text, and that is probably why it fails as a spot. The same happens with text held in `heldText_` while in `ConnectScript` and released by `routeHeldText`. The released blocks are fed one after another with nothing to show they came seconds apart.

The signal I want is a prompt-shaped open line followed by a pause before the next block. I'd rather not treat a trailing ">" or ": " as a line end outright. "To ALL de G0ABC: " with the spot text right after it is one line of the node. A flush timer on the tail would work, but it adds tick handling for something the next block can decide on arrival. So I measure the gap between blocks. I keep `lastSearchedMs_` for the block last searched. Before feeding, I ask a small helper in a new promptline unit whether the open line, the new block and the gap justify ending the line. If so, `splitter_.endOpenLine` hands the tail to the same line handler and clears it. For that the splitter exposes `openLine()` and `endOpenLine`. `endOpenLine` does nothing when the tail is empty, so a big first gap after `lastSearchedMs_ = 0` cannot emit an empty line.

The gap has to be the real arrival gap, not the release time. `route` therefore gets an overload taking `arrivedMs`, and the public one stamps `ports_.clock->milliseconds()`. `HeldBlocks` stores a size and arrival time per block and passes both back on release. `feedScript` passes the time through when it holds a block during `runPending_`. The header declarations change to match.

The tests should pin down several cases, each checking that every decoded line equals the bare spot. A node prompt followed by a spot after 2000 ms gives one spot. The same holds with a trailing blank and a bell before the spot, and for "login: ". 500 ms already counts as a pause, but 499 ms and 0 ms after "To ALL de G0ABC: " give no spot. Plain "some text" gives none even after a pause. "login: " followed by another line and then a spot still yields exactly one. A prompt and spot received during `ConnectScript` produce nothing until the script step at tick 37. After that the sub-state is Online and exactly the spot is decoded.